When I click a slider's track, the handle only moves one page step towards the click. I want the handle to jump to where I clicked, the way a tap on a touch slider works. Dragging from that press should still work. It matters because reaching a value otherwise takes several clicks or a drag.

The theme style is a QProxyStyle. Today it overrides painting and pixelMetric but not styleHint, so the slider behaviour comes from the base style. The left button on the track pages towards the click, and the middle button already sets the slider to the spot pressed in Fusion. Qt decides which buttons set the absolute position through SH_Slider_AbsoluteSetButtons. Overriding that hint in the style fixes every slider the style draws at once, with no subclassing and no mouse-event filters on each slider. I return Qt::LeftButton | Qt::MiddleButton so the middle button keeps its behaviour, and every other hint goes to QProxyStyle::styleHint.

The header needs the styleHint declaration, and its comment should describe the new click behaviour. A test should press the left button on the track far from the handle and check that the value lands at the pressed position, not one page step away. It should also check that dragging after that press still moves the handle.